The pipe-flow code still uses the old engine names for its core types. The value type is called TData, the formula element is THIMathParse and the shared variable table is GlobalVarTable. A header comment also cites an opaque container id. These names tell a reader nothing about what the types do. We want the Reynolds unit, and the code around it, to read in terms of plain names for a value, a formula and a table of shared values, with no change in behaviour.

ReynoldsUnit passes TData everywhere. Its sources return it, the stored-diameter copy holds it, and the Reynolds and friction callbacks take it. The kinematic viscosity source is built with TData::text, and calculate falls back to a default TData when there is no stored diameter. onReynoldsResult rounds to a 0.01 step and passes the rounded TData on. The engine types are being renamed across the project. The value type becomes Value, the formula element becomes Formula with its header engine/Formula.h, and GlobalVarTable becomes SharedValues. So this file has to follow, or it will not compile against the renamed engine.

I am doing a straight mechanical rename, not a compatibility alias. An alias would leave both names in use and keep the confusion alive. In this source file that means every TData::text, default construction and const reference in the lambdas and in onReynoldsResult. The header's Source typedef, its callback signatures and diameterCopy move with it. I am also dropping the container-id comment, since it documents nothing useful. Other users need the same rename, probably including SectionFlow, HydraulicResultGroup and anything that includes THIMathParse.h. A project-wide search for the old names should find nothing left. Behaviour must not move. Existing tests on the Reynolds rounding, the friction callback and the error captions should pass unchanged once their own type names are updated.